The main window wires itself into the engine piecemeal: a global after-box hook here, a disassembly callback on the list map there, each set and cleared by hand. The engine's needs of the user should be answered in one place the window owns, and undone when the window goes away.

Today the MainWindow constructor installs a free function, AfterBox, through SetAfterBoxHook, and assigns a lambda to ListMap().ShowDisassembly that raises the disassembly window at an address. The destructor clears both, but only when g_instance is this window. Other needs, such as status text, choosing a compiler, load-dialog progress and waiting while a build runs, probably go through their own hooks or direct calls elsewhere. I want a single user-seam object that the window owns as a unique_ptr member. Its constructor installs it with SetUserSeam and remembers the seam it replaced. Its destructor restores that seam, but only if the seam is still the active one. That covers what the hook and the lambda did, plus status, compiler choice, load address and cancel, port-view refresh, and pumping window events during waits.

The header needs <memory> and the seam header. The destructor resets seam_ before it destroys the pump timer, so the seam's bridge pump window goes away while the main window is still whole. Passing *this in the constructor is fine because the seam only calls back through its methods later. A test should check that ShowDisassembly and AfterBox reach the window, and that destroying the window puts the earlier seam back. I also add projects_->Sync() to SyncViews, which needs a look on its own.